Frustum with planes at the saturated 16.16 extremes currently computes 2·near·far past the signed 64-bit range, which is undefined behaviour. It should instead produce a defined, wrapped result, so the projection stays reproducible for such inputs, and tests should cover it.

BuildFrustumMatrix converts nearValue to a doubled 64-bit twoNear. It then forms twoNearFar as a signed 64-bit product of twoNear and farValue, shifted right by 16. Usually that fits. But when the float planes are large enough to saturate the fixed-point conversion at the most negative value, twoNear is twice that and the product reaches 2^63. That is one past the int64 maximum, so the signed multiply overflows and the result is undefined. I want a definite outcome here, not whatever the compiler makes of it. I could saturate the product or widen it to 128 bits. But the comment I am adding states the intent: the product wraps. So I do the multiplication in uint64_t, where wrapping is defined. I cast the result back to int64 and keep the arithmetic shift by 16. Ordinary inputs give the same value as before, since the unsigned product has the same bit pattern as a signed product that does not overflow.

The test in the Projection.Frustum case should pin this down with two calls whose planes saturate. One passes every plane at -1e30f. The other mixes +1e30f and -1e30f so that left and bottom saturate at the other end. Both should expect projection.m[14] to equal -0x10000. I still need to check exactly how m[14] is derived from twoNearFar and depth when depth is zero, to be sure that expectation really follows from the wrapped value.